When a southern-play aria or other qu is imported, its form comes out as the raw pick-list spelling and not as a tune name. A play-named song with no form gets nothing. A qu should take its tune as its form, the way a ci already does, and a song named after a play should fall back on its own title as the tune.

Today PoemPreparer::Form takes a non-empty source.form through AsPickListSpells. It then applies OneTune only when m_kind is PoemKind::kCi. Every other kind, qu included, gets the spelled form as it is. So a qu form like "商调·梧叶儿", or a play label carrying a mode, never gets reduced to a tune. I'll turn the ternary into a switch on m_kind. kCi keeps OneTune, kQu goes through QuTune with m_forms so it can look up known tunes, and the default returns form unchanged. Folding qu into OneTune would probably get mode prefixes wrong, so it needs its own handling. QuTune itself still needs checking against its declaration.

PlayMovedToTitle moves the play name out of the author and into the title. A row like "荆钗记·一封书" by 柯丹邱 may come with no form, and then it would carry none. When moved.form is empty I'll set it to source.title, since the song's own title is its tune. An explicit form is left alone. The import test should add such a row, 13 in the fixture, and check that both the title and the form come out right.